The capture reader opens the capture file and closes it by hand at the end of the read. If anything between the open and that close leaves early, for example by throwing, the descriptor leaks. I want the capture file closed on every way out of the read, with the same open and read errors reported as today.

Today ReadCaptureFile gets a bare int from OpenCaptureFile and hands it to InputFromDescriptor. It then runs ReadCapture and reports any read error. CloseCaptureFile is the last statement of the else branch, so an exception from ReadCapture or ReportFileProblem skips it. The platform header is also dropping OpenCaptureFile and CloseCaptureFile in favour of a move-only owning File with OpenForReading. I use that type here rather than adding a scope guard around the raw int. The header already promises to close on every path, and it keeps this caller in line with the rest of the layer.

The handle lives at function scope, so it is closed on return, after out.capture_path is cleared. After a failed open it stays empty, and closing an empty handle returns 0. The close error goes unused, as it did before. InputStream must not also close the descriptor, and the meaning of the true flag still needs a check. The other callers of the old calls, and ReadSome's new signature, probably need updates too. A test should pin down that EISDIR and EINVAL still come back for a folder or FIFO, that the trace still prints the open error, and that the descriptor is released after a read error.